The about box lists the program's title, version and description, but nothing about the third-party components the installed package actually ships. For license compliance and for support, users should be able to see which bundled components are present, with version and license. The dialog should show this under a heading, read from a component list that the package puts in the program folder. If that list is missing or contains no usable entry, the dialog should still name the Qt it runs with, so the section is never empty.

Today frmAbout takes only a parent widget. It places the icon across three grid rows, with title, version and description beside it, then a spacer row, an etched line and the OK button. Nothing in it knows where the program lives, so it cannot read anything the package installs there. The missing piece is a source for the component list. Hardcoding one would drift from what a given build actually ships, so the dialog should read what is installed. That is why I give the constructor a programFolder argument instead of letting the dialog work out the path on its own. Tests can then point it at a temporary directory. Callers that open the about box have to pass the folder too, and I still need to check each of them.

I keep the parsing and formatting outside the dialog, in about/ThirdPartyComponents, as installedThirdPartyComponents(folder) and thirdPartyComponentsText(list). The dialog then just prefixes the German heading and shows the result in a selectable label named lblComponents. Adding it as grid row 3 means the icon now spans four rows, and the spacer, line and button each move down one row.

The parsing has to tolerate the real file, Komponenten.txt. It has tab-separated name, version and license; '#' comment lines; CRLF endings; lines with too few fields; and a line whose name field is empty. Those last two get skipped. Names and versions may contain spaces, colons or parentheses, and that text must pass through unchanged. A missing file, or one with only comments, falls back to Qt with qVersion() and LGPL-3.0-only. Each entry renders as "name version (license)", one per line. The tests should pin down exactly these cases, both through the helper functions directly and through the label text of a constructed frmAbout.